The frame-rate governor can only step down from 30 to 20 to 15. A machine that only just misses 30 frames a second is pushed to 20, and loses more of the picture than it has to. Add 24 as a step between 30 and 20, for both the early encoder-cost check and the half-second drop judgement.

Right now `FrameRateGovernor::frame` picks the next rate in two places, and both use the same inline loop over 30 and 20 with 15 as the fallback. The early check takes the fastest rate below the current one whose frame time holds the measured cost (`cost <= 1.0 / r`). The half-second judgement takes the fastest rate no higher than `kept`. With no 24 in the ladder, a cost of 40 ms, or a kept rate a little under 30, falls straight to 20. I'll pull the choice into one static helper, `stepBelow(rate, holds)`. It returns the fastest of 30, 24 and 20 that is below `rate - 0.5` and no more than `holds`, and otherwise 1/kSlowest. The cost path then passes `1.0 / cost` as `holds`. That folds the two copies into one and keeps the ladders from drifting apart.

The header comment has to say 30, 24, 20 and 15. For tests, the dropping sequence should run 30→24→20, then 15 when one frame in two drops. In the cost table, 40 ms should now give 24 and 45 ms should give 20. A run at 30 with 40 ms should give 24, and a run at 24 with 48 ms should give 20.